The noise gate's hold and release test runs only at 44100 Hz. There the 4410-sample hold never lines up with a block edge, and the release slope is checked only against that one rate. Nothing shows that hold and release times scale with the sample rate. Nothing covers a hold that runs out on the exact last sample of a block, which is where an off-by-one in the hold count would show. The test should cover both at 48000 Hz and still check the 1 ms attack at 44100 Hz.

Today the test sets the gate to mono at 44100 Hz and opens it with a 220 Hz sine. It then checks that 68 quiet blocks (4352 samples) stay inside the 4410-sample hold and that the 69th block closes. Once closing starts, it expects the level to fall 40 dB over 8820 samples, measured after 8832 samples of closing. Then it runs long enough for the gain to reach exactly zero. After a reset it checks the 1 ms attack against 44.1 samples. Every number there belongs to 44100 Hz, so a gate that quietly ignored the rate in its hold or release maths would still pass.

I'm moving the hold and release part to 48000 Hz. The 0.1 s hold is then 4800 samples. With 64-sample blocks, 74 blocks (4736 samples) sit inside the hold and the 75th ends exactly on it. That block has to close, which pins down whether the comparison against the hold count is inclusive. The closing run is still 137 blocks plus the first closing block, 8832 samples in all. The expected drop becomes 40 dB times 8832 over 9600, the 0.2 s release at the new rate, within the same 0.1 dB.

The settle-to-zero loop still counts 44100 × 3 / kBlock blocks, which is a little under three seconds at 48000 Hz. That should still be plenty of time to reach exactly 0. The attack check expects 44.1 samples, so I'll set the format back to 44100 Hz before the reset rather than rework that arithmetic. Whether setFormat alone re-derives the coefficients, or the reset is needed too, is worth a look in the gate. Keeping both calls covers either case.